When DiskANN adjacency pages are validated, every interleaved f32 raw vector record is scanned twice: once for non-finite or malformed components and once for values beyond the stored magnitude limit. On large indexes this doubles the cost of validating raw vectors. The f32 path should take a single pass in the common valid case. A non-finite value must still report the non-finite error, and an out-of-range finite value must still report node, dimension, value and limit. f16 behaviour must not change.

Right now, in validate_adjacency_page_payload, any record with v > 0 goes through raw_vector_record_is_finite. Then, for F32, it also goes through raw_vector_record_out_of_range. For f32 that second scan already covers the first: every non-finite value lies beyond the magnitude limit, so the range scan flags it too. So for f32 I run the range scan first. I only fall back to the finiteness scan when the range scan returns a position. That fallback keeps the existing "non-finite or malformed component" message whenever the offending value is a NaN or infinity. A valid record then costs one pass, and only a failing record pays for the second.

For f16, `at` stays nullopt and the finiteness check runs unconditionally, exactly as before. I pull the record span into a local and load the reported float from it at offset 4 * *at, which is equivalent to the old absolute offset o - v + 4 * *at. One thing to check: the range scan walks a record with f32 stride, so a length that is not a multiple of 4 must still count as malformed. If the range helper silently ignores a trailing partial element, that case would now pass. I need to confirm it treats that case as a failure or at least returns a position.

Tests should pin down four things. A NaN or infinity in f32 gives the non-finite message. A large finite f32 gives the out-of-range message with the correct dimension and value. A malformed-length f32 record is still rejected. f16 non-finite still fails.